Several sources, this header among them, no longer match the project's formatter settings. Running the formatter produces diffs because lines are wrapped at an older, narrower width, and include blocks and trailing comments are not arranged the way the current style wants. Bring the files into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise.

In this header the TVolumeQueryHandler alias breaks its std::function signature after the fileName parameter, which is how a narrower column limit would wrap it. With the current, wider limit, the formatter puts the whole signature on one continuation line after the equals sign. Behaviour does not change. The alias keeps its name and its three parameters: the index, the file name reference and the shared stream reference. Callers, and the comments that describe the handler's contract, stay as they are. I would rather reformat than add format-off guards or hand-wrap the line, because hand-tuned layout tends to drift back out of line.

The same pass touches other files: the volume tests, the 7-Zip stream wrappers, the blur routine, the filter interface, the fake item structs and Streams.cpp. There, gtest and system headers move ahead of the standard headers, project headers go last, trailing comments are realigned, and short bodies fold onto one line. None of this should alter what compiles. The right check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.